Datastream loads are refused today. Any load whose handle asks for datastreams, or that runs over a datastream connection, fails at set-up with "loading through datastreams is not available". They should work. The parent prepares the copy with several streams, and each stream process loads its share of the input. "copy table T from external" then merges the streams into the session, and that copy's transaction decides about the rows. The streams share one --log file. When a stream ends, even on abort, nothing of it should be left in the spool area. A mismatch between load kind and connection kind should give a clear error.

Right now `init_remote` stops any load where `h->datastream` is set or `zelk::connection_is_datastream` reports a datastream connection. Every other load takes its database from `eqrt_engine_session`, and the target table from `eqrt_engine_target`, which must report `EQRT_LOAD_INSERT`. It opens the --log file with `O_TRUNC`. `finish` then commits or rolls back the job according to the caller's flag. In a stream process none of this fits. There is no prepared insert in a session. The rows belong in that stream's spool, and the parent's copy statement merges them later.

I'll split the check in two. A datastream handle needs a datastream connection, and the reverse also holds, each with its own message. When it is a stream, the database and the table name both come from the spool: a helper opens it and returns its `sqlite3*` and the name of the table it holds. I copy that name into the same 1024-byte `target` buffer the session path uses, so the owner and table checks that follow stay unchanged. A name that does not fit gets an explicit error rather than being cut short. The loader state remembers that it is a stream, plus pointers to the cluster and datastream state. Those states live on the handle, so `zelkload_free` has to free them. I also provide small accessors and a `handle_error` so the datastream and cluster code elsewhere can reach the state and report through `fail`.

The spool has to know which columns the load actually writes. The loop that runs `check_column` already decides which columns are written: all of them without an attribute list, otherwise those with defaults and those named. So I collect those names there and pass them to the spool after the loop. Building the list a second time elsewhere would risk it drifting from the loop.

The log needs care. `zelkload_prepare_datastreams` in the parent creates and truncates it, and all the streams then write into it. So a stream opens it with `O_APPEND` and mode "a", and sets line buffering. That way each reject line reaches the file whole, and concurrent streams do not interleave partial lines. A non-stream load keeps `O_TRUNC` and "w".

At the end, a stream's rows must always reach the spool. Whether they are kept is up to the copy statement, not the stream. So `finish` forces `commit` to true for a datastream, then closes the spool with the outcome and `h->rows_loaded`, and clears `st->db`. The spool owns that handle, so nothing may reach it through the session path afterwards. `drop_load` has an abort path. There, a stream that is still loading finishes its job without committing, and its spool is closed unmarked with zero rows. That must happen before the session cleanup below, which must not run for a spool database. In `zelkload_send_query_remote` I use `st->db` directly for a stream. Asking for the session would return something else and trip the `db != st->db` check.

Tests should run whole datastream loads through the binary and check the exact output: standard output, standard error with the processed, loaded and error counts, and the exit status. They should read the table back in rowid order and confirm the spool directory under TMPDIR is empty afterwards, including after failures. They should also check that both mismatched-connection messages appear, and that reject lines from several streams land whole in the shared log.